Commands 313, 330 and 421 are now built. The input test still treats them as unbuilt rows that are greyed no matter what. It should instead check that each is greyed by its own condition, and that choosing it while greyed does nothing.

Today the test `UnbuiltCommandsAreGreyedAndDoNothing` walks ids 313, 421 and 330. For each it expects `IsCommandEnabled(id, 0)` to be 0 and calls `HandleMenuCommand`, assuming the rows have no action and are greyed regardless of their condition. Once these rows have actions, being greyed depends on their conditions: 313 needs no position history, 421 needs no depot and 330 needs no info text. The fixture does not promise an empty info-text list, since earlier tests may leave texts behind. So I call `FreeInfoList()` from `elements/element_services.h` before the loop. That way 330 is greyed for the right reason and the check does not depend on test order.

I keep the same three ids and the same expectations rather than dropping them. They still show that a greyed command is a no-op when it is handled anyway. I rename the test and rewrite its comment to say the greying comes from conditions. The new name also covers window commands being passed to the frame, and that part of the test still needs a look. The network-open test separately pins that the position history is emptied on load.